The byte-move emitters take each place as a loose symbol, byte offset and access bit. Frame slots, the FSR0 byte and program memory at TBLPTR are recognised only by comparing against sentinel symbols such as INDF2sym, INDF0sym, TBLPTRLsym or a casted TBLPTRDEREFsym address. Each call site must keep three or four arguments in step and know which sentinel means what. I want every place passed to these routines as a single value that says what kind of place it is. The emitted instruction sequences must stay exactly as they are, and the tests for moves, loads, frame slots, address loads and the software stack should use the new calling form.

Right now odurnLoadW branches on the symbol it is handed. INDF2sym sends it to odurnLoadStackW with the offset treated as a slot number. INDF0sym gives a plain MOVF of INDF0, and any offset is silently ignored. TBLPTRLsym gives TBLRD and then a read of TABLAT. Anything else gets an optional BANKSEL and a MOVF with the access bit. odurnMovFFX, odurnMoveFToStack, odurnLoadStack, odurnLoadStackSymAddress, odurnLoadAddressF and the push/pop family each take separate sym/off parameters, and some take an access bit as well. The header still carries tblptr_deref, which turns the address of a variable into a fake sym_t* as a marker. The meaning of a place is spread over argument positions and pointer identity, and that is where mistakes come from.

The cause is that no type describes a place. I'm using the Operand and FileByte types from operand.h. An Operand says whether it is a static byte, a frame slot, the FSR0 byte or TBLPTR, and a FileByte is one instruction's operand with symbol, offset and access bit. With those, odurnLoadW reduces to the shared loadW helper. odurnLoadStackW becomes a call of odurnLoadW with a slot operand. The private s_slot_offset helper goes away in favour of the slot helpers that the shared code provides. I could have kept the sentinel symbols and only bundled them into a struct. That would leave the pointer comparisons in place, and the whole point is that a place states its kind instead of being guessed from its identity.

For the tests in this file, spelling out braces for every static operand is noisy. I'll use small fixture helpers, ram(sym, off) for an access-bank place and bank(sym, off) for a banked one. Frame slots, FSR0 and TBLPTR use the Operand factories directly. Calls that take a single byte, such as odurnMovWF and odurnMoveFToStack, pass a FileByte in braces, for example {v, 1, 1} or {x}. The companion byte-operation tests get the same brace form for odurncopWF, odurncopLiteralF and odurnStoreLiteralF. Callers in the front end will probably need the same conversion and still need a look.

Several edge cases have to keep their exact output. odurnMovFFX with n of 0 must still return nullptr. A slot of 300 must still emit "movlw 44" before reading PLUSW2, because only the low byte is loaded, and slot 0 must still read INDF2 directly. Reading FSR0 must give "movf INDF0, 0, 0" with no offset. TBLPTR must still give tblrd followed by a TABLAT read. odurnLoadStack with k of 0 and n of 2 must keep the POSTINC2/POSTDEC2 pair that leaves FSR2 where it started. The three-byte case and the negative-offset case must keep their MOVLW/PLUSW2 sequences.

A few more must hold. odurnLoadStackSymAddress into a banked destination must still emit its movlb first. With stack_multi_bank_flag set, the -3 case must still emit "movlw 16777215" for the high part. The death test for loading a three-byte address into FSR0L must still fire on "n == 2". The lfsr path must keep its RELOCT_LFSR1/RELOCT_LFSR2 relocations. Push and Pop with counts of 0 and -1 must return nullptr, and PushRev and PopRev must keep their byte order.

The tests should pin every one of these sequences as rendered lines, unchanged from today's expectations. Only the argument forms differ, so any change in output is a real regression and not a test edit. I'll also update the header comments to describe places as operands and to say what each frame-slot routine computes. The stale sentence about INDF2sym and TBLPTRLsym marking locations goes away.